Loading the credit settings opens the same INI file several times in a row: once for the clearing limits, once for the column-header flag, and once or twice more for the saved mapping. The header flag is also read by its own function, although the saved mapping should carry it already, so the payroll and collection readers open the file again just for that flag. Each saved mapping should come from one read that includes whether the sheet has column titles. A caller that already has the settings open should not have to open the file again.

Today readSavedMapping takes a path. It calls readMapping, which goes through readColumnIndexes and opens its own QSettings. Then it opens a second QSettings for the group's HasColumnHeader, HeaderRow and per-field header texts. Beside it sits readHasColumnHeader, which opens the file a third time for the one flag readSavedMapping already fills in. The credit, payroll and collection readers call both. Credit also has ClearingLimits::load open the file on its own. The flag is duplicated and the file is opened over and over, for no reason except that each reader only accepts a path.

Rather than cache anything, I will add overloads that take an open QSettings, and keep the path versions as thin wrappers around them. That matches how writeMapping already takes QSettings. readColumnIndexes gets a QSettings overload too. The QSettings variants expect to be called outside any group and must end the group they begin, since the caller goes on using the same object. So readColumnIndexes can no longer return early from inside the group; the empty-group check wraps the loop instead and endGroup runs on every path. readHasColumnHeader goes away, and its header comment folds into readSavedMapping's. The payroll, collection and credit readers switch to saved.hasColumnHeader. Credit opens one QSettings and passes it to ClearingLimits::load and readSavedMapping. I will also give the group's keys and their defaults a single definition through a small key type with a name and a default, so reads and writes cannot drift. writeMapping uses only its name.

Defaults must stay as they are: a missing HasColumnHeader is false, HeaderRow below 1 becomes 1, and a group with no keys gives all zeros. Tests should cover those cases through the QSettings overload. They should also check that the settings object's group is empty after each call, and that reading limits and then the mapping from one object gives the same values as separate reads by path.